Today the daemon takes the XDG variables as given when it decides what counts as junk. If XDG_CACHE_HOME is set to the home itself, every folder of the user's can show up as a cache, documents included. If XDG_DATA_HOME names a folder outside the home, that folder can be swapped for a link to another folder between the system scan and the clean, and the clean then deletes whatever the link points to. What I want is that no XDG value makes the user's own files, or a link's target, into something that gets offered or removed. Real caches and trash should still be cleaned as before.

The daemon reads the base folders from the XDG variables. From how XdgBaseFolder is documented, any absolute value is accepted. So a value equal to the home, or to a folder above it, becomes the cache or state base, and every subfolder of the home looks like a cache entry. A data or cache folder outside the home is named by the user. It is reached by path when the clean runs, which means a folder renamed and replaced by a symlink after the scan is followed, and the victim's Trash is what gets emptied.

There are two parts to the fix. First, XdgBaseFolder should ignore a value that is the home or one of its ancestors, trailing slash included, and fall back to the default; "/" with no home gives "". Second, a place outside the home that a setting names gets marked, probably with a `named` flag on Place. It is then opened through walk::OpenTrusted, which rejects a link at the anchor and any folder on the way that someone other than root or the user could change. I prefer opening at clean time over re-checking at scan time only, because the swap happens after the scan. The removal test fixture also has to change: its temp root should be shared like /tmp (root's, sticky) so that trees outside the home still pass that check.

This daemon-level test should pin down the whole path through the running daemon. I start it with XDG_CACHE_HOME set to the home and XDG_DATA_HOME set to a folder under the test root. The caches category should hold only ~/.cache/chromium, and trash should hold the data folder's file. Then I rename the data folder, put a link to a victim folder holding a Trash in its place, and clean caches and trash. The victim's file and trashinfo must remain, the real renamed trash file must be untouched, the thesis must stay, and the chromium cache must be gone.